kavelctl has no way to produce a site report. Users want `kavelctl report` to write the controller's settings as a PDF, from a project file or read from the device. It must run on headless machines with no display, and it should not drag the GUI stack into the other commands, which work fine as plain console tools today.

Today main builds a QCoreApplication unconditionally, right after working out the output stream. Laying out fonts and pages for a PDF needs a QGuiApplication, so the new report command cannot work on a core application object. I could switch every invocation to QGuiApplication, but that would make every command pay for a platform plugin and could fail where no display exists. So I decide per command line instead. I rebuild argv into a QStringList and ask CommandNeedsGui, which parses the arguments with the same option table and checks whether the first positional argument is "report". A command line that does not parse yields false, so usage errors stay GUI-free. Only then do I create a QGuiApplication, held through a unique_ptr to QCoreApplication so that the later static setters keep working unchanged.

The report needs no display, so I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so that a user's explicit choice still wins. This matches what the test main now does for the new report suite. Tests should pin down that CommandNeedsGui is true for report and false for other commands, bad options, or an empty command line.